When family data is damaged, the detail view repeats content. A list that links back to a list still being read is read again and again until a cap is hit. A member chain that loops back runs for recmax steps. Each list should appear once along its line of links, and each chain record once, so damaged data gives a short, readable view.

Today readReferenceList pushes a linked list's targets ahead of the rest of the pending entries. The only thing that stops it is a limit on links followed: after recmax links, no more are followed. A list that links to itself therefore produces recmax+1 entries. memberChain has the same kind of limit and follows volgend for up to recmax steps, so a chain that returns to its head repeats until that limit. The detail view test can only check that the row count stays under 100 * recmax. That bound is loose and says nothing about which rows appear.

I will keep each pending entry together with the list it came from, and record which list brought in each list read. That way a link can walk back up its own line of links to see whether its target is still being read. If it is, the link stays as an entry but is not followed. A global "visited" set would be wrong here, because it would drop legitimate repeats on separate branches. The recmax cap stays, since lists that link the same list twice can still double their entries with each level. memberChain gets a passed-record flag, which ends the chain before any record comes a second time. The detail view test should now pin the exact rows: each list is shown once along its line of links, a link back becomes a group row only, and the P footer row comes last. The model tests should check exact entries and include a doubling case.